The glyph-walking loop in the text code is copied three times: in the advance measurement, in fonsDrawText and in fonsTextBounds. Each copy repeats the same atlas lookup, size and blur quantisation, kerning and spacing arithmetic. They agree today, but any fix to how the pen moves between glyphs has to be made three times. If one copy drifts, the drawn text, its measured width and its bounds stop matching. I want a single definition of how the pen advances, shared by all three. Observable behaviour stays exactly the same.

Right now MeasureAdvance, fonsDrawText and fonsTextBounds each walk the string the same way. They take the atlas and state, look up the font, and compute size10 with QuantisedSize, blur with QuantisedBlur and scale with ScaleFor. Then they decode codepoints with NextCodepoint, fetch each glyph with GetGlyph, and add kerning times scale plus state.spacing before every glyph except the first. After each glyph they add glyph.advance. The only real difference is what happens at each glyph. Drawing emits the glyph if it is in the atlas. Bounds grows the box by the glyph's quad when the glyph has a non-empty box. Measuring does nothing. MeasureAdvance feeds HorizontalOffset, so alignment depends on the drawing walk and the measuring walk staying identical. That is the coupling I want to make structural rather than coincidental.

I plan to pull the loop into one templated helper that takes a starting pen position and a per-glyph callback. The callback gets the glyph and the pen x at which it sits, which is after kerning and spacing and before the glyph's own advance. The helper returns the pen after the last glyph. A template with a lambda keeps the measuring path free of any indirect call, so it should compile down to what it is now. A std::function would add overhead to the inner loop for no benefit.

I considered an iterator-style object that yields glyph and pen pairs. That is more code for three callers that all consume the whole string in one pass. I also considered passing a flag into one function that both draws and bounds, but that mixes two unrelated outputs. The callback form keeps each caller's specific work next to the caller.

Edge cases need care. The early-outs stay in the public functions: a null context, atlas or string, a missing font, and QuantisedSize(state.size) <= 0. The helper assumes a valid font, as MeasureAdvance already did. With size10 no longer needed locally, the guards call QuantisedSize inline. In fonsTextBounds, bounds is still initialised to x and y before the checks. The callback returns early when bounds is null or the glyph box is empty, which mirrors the old condition with its comparisons inverted: boxX1 <= boxX0 or boxY1 <= boxY0. hasInk is captured by reference so the first inked glyph still seeds the box. The return value is still the end pen minus start. fonsDrawText still offsets x by HorizontalOffset before walking and returns the final pen, and it still calls Flush afterwards.

One subtlety is that the helper re-reads the state internally. Callers like fonsDrawText also read state for the baseline and colour. Both come from fonsGetState on the same context, so they agree. The loop variable is now the parameter penX, which the helper mutates by value, so callers' variables are only affected through the return.

Tests should pin down three things. The width returned by fonsTextBounds equals the advance used for alignment. fonsDrawText returns the same end x as before for plain, kerned and letter-spaced strings. The bounds for a string starting with a space match the box of the inked glyphs only. A null bounds pointer should still return the advance, and an empty string should return zero width with the bounds collapsed to the start point.